Source formatting is inconsistent across the dialog code. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned by hand in ways that disagree from one block to the next. I want the header, the GTK dialog code and the dialog tests brought into one consistent, formatter-driven style. Behaviour must not change. That way later changes show only real edits and don't fight over whitespace.

The header currently hand-aligns trailing comments. In ControlKind, kLabel, kDefaultButton and kComboBox pad their comments with extra spaces to line up loosely. In ControlState, fields like style and text line up in one column, and the coordinates sit apart from them. Just below, lines, selection and textLimit line up in a different column, and selectionStart sits apart from them. In the other files, several calls and conditions run past the line width: the TemplateBuilder::Add signature, the long log push_back, the gtk_tree_view_append_column call, and the sensitivity and visibility checks in RefreshControl. None of this is a bug. It is drift from not running the formatter consistently.

I'm running the project's formatter over these files instead of hand-fixing a few spots, so the output is whatever the tool produces and stays stable next time. The header ends up with single-space comments after the enumerators. Consecutive ControlState comments share one column within each block. Overlong lines elsewhere wrap at argument or operator boundaries, and single-statement ifs move their body to the next line without braces. The only risk is an accidental semantic edit, for example the lambda in the ModalLoopResults test being reflowed across lines. So I'll check that every token sequence is unchanged. No new test is needed. The existing dialog tests should build and pass untouched, and if a format check exists it should now report these files clean.